The sprint races' director base and the arena directors' base each read both players' buttons once a frame and drive their heads-up through its whole life: loaded at create, started, updated, drawn, released. The two copies of the same steps can drift apart, and every new family of events would need a third. The buttons and the heads-up's life should belong to the common event director, with the race base keeping only what the races share among themselves. Race behaviour must stay the same, including the skip check and the hand-over at release.

Today CRaceDirector keeps its own EventButtons m_buttons and exposes it through getButtons(). It overrides onCreate only to call hud().load(). onStart returns false if hud().start() fails and only then places the markers. onUpdate begins with hud().update(dt), onRender exists only for hud().draw(), and release begins with hud().release(). CArenaDirector holds the same kind of code and its own getButtons. The event base is gaining these steps at fixed points in the phases: load() after onCreate, isLoaded() during loading, start() once before onStart, the button read and update() before onUpdate, draw() before onRender, and release() first at release. Once that is in place, the race base's own calls would run each step twice, so they have to go.

My plan is to drop onCreate and onRender completely. onStart keeps only the marker layout, and onUpdate keeps the camera stepping and the live times. release keeps the music stop and the rest of the teardown. m_buttons and the race's getButtons() go too, and isSkipPressed reads the inherited getButtons(). The header comment also needs rewording so it points to CGameDirector as the owner of the buttons and the heads-up.

Two points need a careful look. A failing hud().start() used to make onStart return false, so I have to check what the base does now when start() fails. The heads-up also has to exist by the time of create, so the races should build it in their constructors through makeHud. A test should check that each heads-up step runs exactly once per phase and that skip still reacts to any human's button.